At the end of installation, if writing the Add/Remove Programs entry fails, the installer only finds out that something went wrong. It loses the Windows error code, so it cannot tell the user which step failed or why. It also calls the registry directly, which means tests cannot make a registry write fail in order to check how the installer reports it. The installer should keep the first registry error from writing the uninstall entry and pass it on, so the user can be told the cause. Tests should also be able to replace these registry calls.

Today SetText and SetNumber call RegSetValueExW and reduce its result to a bool. WriteUninstallEntry creates the uninstall key with RegCreateKeyExW and then writes ten values. It chains them with `&& written` so that every write runs even after one fails, and it returns the combined bool. RefreshUninstallEntry does the same for DisplayVersion and EstimatedSize after RegOpenKeyExW. The caller, RegisterInstalledProduct, gets only true or false. It is becoming a function that returns a list of step failures, each with a Chinese step name and a reason built by FailureReason from a DWORD. So it needs the actual LONG code, and the current bool cannot give it.

I want SetText and SetNumber to return the LONG itself, and WriteUninstallEntry to take an optional LONG* out-parameter. To keep the behaviour where every value is still tried after a failure, I'll add a small FirstError holder in the anonymous namespace. Note records a result only while the stored error is still ERROR_SUCCESS, and Succeeded writes the stored code into the pointer when it is not null and returns whether it is success. Two simpler options don't fit. Returning early on the first failure would stop writing the other values, which is a change in behaviour. Keeping the last error would report a later failure instead of the one that came first. The key-creation result goes through the same holder, so a failed RegCreateKeyExW reports its own code. I check it before building ScopedRegistryKey, so no null handle is wrapped.

So tests can inject failures, all three registry functions will go through Registry().Current(). This is a replaceable table, defined in a new registry_calls source file, that holds RegCreateKeyExW, RegOpenKeyExW and RegSetValueExW. The file needs to include registry_calls.h. RefreshUninstallEntry also switches to the table and to FirstError. Its signature stays the same, returning bool and passing nullptr, because nothing it reports needs the code yet. Its open failure still returns false directly.

On edge cases: one could imagine a write returning a non-success code that is also zero, but the Win32 convention makes ERROR_SUCCESS the only success, so comparing against it is enough. If firstError is null, Succeeded simply skips the store. When key creation fails, the out-parameter has to hold that code, and the key must not be wrapped. Every call site of WriteUninstallEntry needs checking for the new parameter. RegisterInstalledProduct passes &entryError. Any other callers, including tests, still need a look, and probably need an update too unless the header gives the parameter a default.

Elsewhere, RegisterInstalledProduct also needs SaveShortcut to return an HRESULT so it can report that failure. The missing Start Menu folder becomes its own failure entry. These live in other files, but they go together with this change.

A test should replace RegSetValueExW so that one particular value fails with a known code, for example access denied, and a later value fails with a different code. It should then assert three things: WriteUninstallEntry returns false, the out-parameter holds the first code and not the later one, and every value was still attempted. A second test should make RegCreateKeyExW fail and check that its code comes back and that no values are written. A success test should check that the out-parameter is ERROR_SUCCESS. At the level of RegisterInstalledProduct, the failure list should carry the uninstall-entry step with the reason text for that code.